Every triangle-based geometry kind (tri shape, triangles, strip, strips) repeats the same code to free its bounding-box tree on destruction and on request. The shared base should own freeing that tree once, so the kinds stop duplicating it and a new kind cannot leak its tree.

Today SgTriShape declares its own destructor and overrides DestroyOBBTree, which deletes m_pkOBBRoot and nulls it. The destructor calls SgTriShape::DestroyOBBTree by qualified name. The comment says the base "only forgets" the tree, so each kind must free it. SgTriangles, SgTriStrip and SgTriStrips have the same copied code. I want the base, SgTriBasedGeom, to own the tree. Its DestroyOBBTree should delete the tree, and its destructor should free it. Then all four kinds can drop both the override and the destructor.

One trap: a virtual call from the base destructor will not reach a derived override. So the base destructor has to free the tree itself and must not depend on dispatch. This needs a check in the base once the subclasses stop doing the freeing. Clones already get their own tree, so deleting the tree per object is still correct. Tests should cover three things: destroying a shape that has a tree frees it exactly once, calling DestroyOBBTree twice is harmless, and a clone and its source can be destroyed in either order.